When the "please wait" window appears during a long action, it steals the focus from the message editor the user is typing in, so keystrokes stop landing in the mail body. The wait window should still come up in front, both on first appearance and when it is made visible again, but the editor must keep the focus so typing carries on uninterrupted.

CPleaseWait::Update and SetVisible both go through IUiShell::Show(form, false). By its contract, Show makes the form the active window (OnActivate). So each time the wait window appears or reappears, it takes the focus from the inspector. In the sim, ActiveForm simply returns the last visible, loaded form, so it cannot tell "on top" apart from "active". I could have CPleaseWait hand focus back after showing, but that flickers focus and can lose keys in between. The cleaner fix is a shell operation that shows a form modeless at the top of the window order without activating it (SW_SHOWNOACTIVATE plus SetWindowPos HWND_TOP with SWP_NOACTIVATE).

In SimUiShell, each Loaded entry gets an activated flag, defaulting to true. Show sets it to true. The new operation loads the form if needed, with the same bail-out when it unloads itself during OnLoad. It then moves the entry to the end with activated false and records a modeless Dialog prompt, having checked the "UiShell.Show" fault before anything else. ActiveForm then skips non-activated entries. The real shell needs the same method, and probably other IUiShell implementations too. A test should open an inspector, trigger the wait window, and check that ActiveForm is null and that typing before and after a hide/show cycle reaches the body with no ignored keys.